The driver's background threads, the serial reader and the print job, show up in debuggers, top and crash dumps with no name of their own, so nothing tells them apart from each other or from the host application's threads. When a print stalls or the reader hangs, finding the right thread is guesswork. Each driver thread should carry a short, distinct, recognisable name.

Every worker the driver runs goes through the templated startThread helper. It wraps the body in a lambda that runs it and then sets the shared done flag, and it handles a thread that fails to start. That makes the helper the one place to name threads: give it a name parameter and have the wrapper call pthread_setname_np(pthread_self(), name) before body(). I set the name from inside the new thread instead of naming it from the caller through the thread's native handle afterwards. That avoids racing a thread that may already be running, or even finished. It also matches the single-argument form some platforms allow, where a thread can only name itself. The two call sites, openPort for the reader and start3Dprint for the print thread, then pass "vendel-reader" and "vendel-print".

The name is captured as a plain const char*, so it must outlive the thread. String literals do, and the parameter comment should probably say so. Linux caps thread names at 15 characters plus the terminator, and both names fit. The return value is ignored because a failed rename should never stop the driver. Any other startThread callers would need a name too; that still needs a look. A test should start the reader and a print and check, through pthread_getname_np or /proc task comm, that each thread reports its expected name.